When the mount table can't be read, or reads as empty, the code treats that the same as "no mounts". As a result, lookups such as finding the trash that owns a files folder quietly give wrong or empty answers. A failed read should be reported as a failure so callers can stop rather than act on an empty table.

Today `mount_table()` reads /proc/self/mountinfo with `read_regular_file(...).value_or(std::string())`. A failed read therefore becomes an empty vector. `trash_of_files_folder` then walks that vector looking for a mount with the folder's device and root "/", finds nothing, and so cannot tell "no such mount" apart from "couldn't read the table". The table always lists the root, so an empty parse is never a real table either. I'm making `mount_table()` return `std::optional<std::vector<MountEntry>>`, with nothing for both a failed read and an empty parse. I'm keeping it as one optional rather than a separate error flag so every caller is forced to handle the failure.

In this file, `trash_of_files_folder` returns `std::nullopt` when the table is missing. That is the same answer as "not a trash files folder", and it comes before any candidate is probed. `bound_inside` gets the same treatment and returns false. Any other caller of `mount_table()` probably needs to be updated the same way. A test should pin down that an empty or unreadable table gives no trash, and that a normal table still finds the per-user trash on a mount.